The hash table header gets a few things wrong, or leaves them unsaid. Its note on how key comparison works is inaccurate: it says every key up to 16 bytes skips memcmp, but keys under 4 bytes do not. Looking up an empty key through a default string_view can hand memcmp a null pointer, which the standard forbids even for a zero length. It also says nothing about which calls may run concurrently, so callers have to guess. The header should state its thread-safety rules, describe comparison accurately, and accept an empty key from any Find form.

Today SameKey compares keys of 4 to 16 bytes as two overlapping 32-bit loads, one from the front and one from the back. Every other length falls through to std::memcmp(x, y, n). The comment above the declaration says up to 16 bytes avoid memcmp, which is wrong for keys of 1 to 3 bytes: they reach memcmp too. I want the comment to name both sides of the range and to say where the rest go.

The real bug is the zero-length case. A default-constructed std::string_view has a null data() pointer. Find(std::string_view) passes it straight to Probe, and from there to SameKey. The standard requires valid pointers for memcmp even when the count is zero. Compilers may assume the pointers are non-null after the call, and sanitizers flag it. An empty key is a legal key here, since keys are equal by length and bytes, so Find(std::string_view{}) has to work. The fix is a short-circuit, n == 0 || memcmp(...) == 0. For equal lengths of zero, the keys are equal, so that result is correct. It adds a branch only on the memcmp path, and the 4-to-16-byte word path stays untouched. I prefer this to normalising the view in Find, because SameKey is the one place that calls memcmp, and guarding it there covers every caller of Probe.

The header also carries a "Layout" paragraph describing where members are defined. That is internal housekeeping. It goes stale whenever a definition moves, and it tells a user nothing they need. What users do need is the threading contract, so I am replacing that paragraph with one. The const members (Find, Hash, Slot, the counts) may run concurrently on one table. Insert and moves need exclusive access. The table does not guard entries, so changing a value while another thread reads it is the callers' race. The sibling headers get the same treatment: the entry, node, list, stack and queue each state their own rules. For the list I must note that Get, Insert and Replace move the cursor, so they count as writes.

With the layout rule no longer promised, I can put simple one-statement members in the class body. That covers the destructor (a single delete[] slots, whose out-of-line definition probably sits in the source file and must be removed there), ProbeStep, and Find(std::string), whose NOLINT comment moves with it. I also want the Keys paragraph to stop calling Find(std::string) the "original interface". It should say plainly that the by-value signature stays because callers rely on it, and that the copy costs an allocation for long keys.

While touching the sibling headers, I am renaming constructor parameters in the entry and node classes so they no longer shadow the members. The list header's cursor-after-Erase text needs reordering so it matches the actual rules, including that Erase cannot tell in constant time which side of the cursor an arbitrary node lay on. The fuzz model's erase logic can then call a shared helper instead of repeating the rule. The list's Add contract should also name the tail rather than the head.

Tests should pin down several things. Find with a default string_view, an empty std::string and "" must all return the entry stored under an empty key, and must return nullptr when there is none. Keys of lengths 1, 3, 4, 16 and 17 must match only their equals, including pairs that differ in a single middle byte. All three Find forms must agree for each key. ProbeStep must still wrap past 46340.